The colour adjustment dialog class and its header have a generic name, although the dialog is the "Camera Color Adjustment" dialog opened from camera windows and from AVI video views. It should be named for what it is, so readers and later work are not misled by the broader name.

Today the dialog is declared as CColorAdjustDlg in video/ColorAdjustDlg.h. CCameraView builds one over its CCameraColourOwner with a "[Camera] - Color Adjustment" title. CAVIView builds one through the constructor that takes a view. The header comment on colorAdjustDialog() already calls it the "Camera Color Adjustment" dialog, so the generic class name says less than the code around it. I am renaming both the class and the file together rather than adding a typedef alias. An alias would leave two names for one type, and the generic one would keep spreading.

Nothing about behaviour should change. The constructors, open, refreshControls, press, closeEvent and reject all keep their bodies. Every user has to follow the rename: the forward declaration, the QPointer member and the colorAdjustDialog() accessor in CCameraView, the CAVIView accessor and constructor call, and each test that includes the header or holds the dialog pointer. The existing tests remain the check. They still assert the dialog is visible, the window titles such as "Color (Bayer) Adjustment" and "[Camera] - Color Adjustment", and the menu check state, so a clean build with them passing shows the rename is complete.